The command-line send command always reads a CSV file in the automatically detected encoding. A UTF-8 or code-page CSV can come out wrong if detection guesses badly, and the user has no way to correct it. Send should accept `--csv-encoding codepage|utf-8`, as convert does, so the user can say how the input CSV is encoded.

Today SendCommand parses its options against kSendOptions, builds the print and store choices, parses `--format`, and calls LoadDocument with the input path and format only. That means the CSV encoding falls back to LoadDocument's default, Auto. LoadDocument now takes an encoding, and ParseCsvEncoding turns `--csv-encoding` into one, throwing a UsageError for anything but codepage or utf-8. So the fix is to add `--csv-encoding` with one value to kSendOptions, call ParseCsvEncoding, and pass its result to LoadDocument. Putting the parsing in the shared ParseCsvEncoding keeps send and convert taking identical values and giving the same error.

I parse the encoding before ParseStore and before the document loads, so a bad value is rejected as a usage error before the store is parsed or the document is read. Send writes no CSV, so the encoding only affects reading. With the option absent, behaviour stays Auto. Tests should pin down three things. First, send with `--csv-encoding utf-8` and with `codepage` reads a matching file correctly. Second, a bad value fails with the usage message. Third, omitting the option still auto-detects.